When the user editor's OK cannot save, for example because USERFILE.DAT is immutable, read-only, shrank, or cannot be read again, the editor shows "Error saving user N, closing editor." and closes. Everything the sysop typed is lost, and the box gives no reason. It should behave like the other editors. The window stays open with the typed values. The box says "Error saving user N; it was not saved.", then the file in the board's form (C:\dat\USERFILE.DAT) and the system's reason, then says the window stays open. Neither file changes, and OK works again once the file is fixed. Separately, a board without QUICKVAL.CFG should not count as a fault.

Today a failed save in zelkusereditoredit's cmdOk_Click ends the dialog as Rejected. The current tests show this. When the file has shrunk below the record, or the record cannot be read again, the only message is "Error saving user N, closing editor." The log line carries the detail, such as "User 3 does not exist: the user file holds 2 users.", but the sysop never sees it, and the typed values are gone with the window. No other editor behaves this way, and it punishes the sysop for a state of the file that is usually easy to fix.

I want a refused save to leave the dialog open and untouched. The box should start with "Error saving user N; it was not saved.", a CR LF, and the reason. It should end with "The window stays open with what you entered." The reason must name the file the way the board knows it, C:\dat\USERFILE.DAT, and never the host path under the board root. It must also carry the system's own wording: "is immutable", "is read-only", "Is a directory", or the user-count sentence for a shrunk file. Probably the platform write layer already produces these reasons, because the atomic-file tests distinguish read-only from a file of no rights. So the editor should pass that reason through rather than write its own. The title stays "ZELK32 - Error" with a critical icon, and exactly one error-log line under cmdOk_Click is written.

I don't want to close and reopen, or to reload from disk after the failure. Keeping the live widgets is what preserves the typed text, and a second OK on the same window must save once the file is mended. So nothing may be half-written: neither USERFILE.DAT nor the index may change on the refused attempt. After mending, the same window must give Accepted with the new realname and city in record 2.

For the edge cases, the immutable case needs the system to allow setting the mark. Where it cannot, the test should skip, not fail. Read-only means the owner has read but no write bit, which root cannot bypass here, so the test holds for root too. For the reread failure I will put a folder where USERFILE.DAT was instead of just deleting it, because that gives a definite "Is a directory" reason to check. The load-failure path now appends its reason below the existing message, so that test should check that the text starts with the old message rather than equals it. The shrunk-file case keeps the window visible and keeps the two-record file as it was.

QUICKVAL.CFG gets the same distinction between missing and unreadable. A board that never set quick-validation profiles has no such file. The editor should open with the combo's 11 entries, no box and an empty log. A file that exists but cannot be read, such as a folder in its place, is a real fault and must be logged with "QUICKVAL.CFG: Is a directory".

The tests should use the drive mapping (ZELK_DRIVE_C set to the board root) so the C:\ form can be asserted. Typing should go through key clicks into the visible line edits so the values are really the widgets' text. The tests should also assert the window's visibility, the text fields, the box title, icon, prefix, reason and suffix, and that the host root is absent. They should check the unchanged bytes of both files, the single log line, and finally the successful second save.